The expected-value lists in the refresh tests are hard to read. Several entries get crammed onto one overlong line, and continuation lines are misaligned. Reviewers struggle to see which control and property each expectation checks. The lists should be laid out readably, with no change to what is tested.

In this test file, the "delay unit" case lists its expected shown values in a braced initializer. The first line packs three entries together: rzbUnit[0] down, rzbUnit[2] not down, and rows[0].cvdDelay showing "100.000ms". That line runs well past the width of its neighbours, so the expectations are hard to scan and the row is awkward to read when it changes. The fix is purely layout. I will split those three entries onto their own lines, aligned under the opening brace. The entries, their order and their values all stay as they are, so the test checks exactly the same things. I will leave the last line with the lbFftDelayTime and rows[8] entries as it is.

The same cramming and misaligned continuation lines show up in the other refresh test files around ExpectShown calls. Those get the same treatment, re-indenting continuations to line up under the first entry and breaking the longest lines. I am not rewriting every list to one entry per line, because short pairs read fine together. No new test is needed. The existing tests should simply pass unchanged, since no value moves.